Pictures placed on a label never appear: a picture object keeps its stream but paints nothing, neither on screen nor in print, so users cannot see the pictures they added. Picking a PNG or GIF file is also refused, because only the formats a label can store are accepted. Pictures should be drawn into their box, stretched to fit and mirrored when the box's corners are reversed, with transparent bitmaps honoured. PNG and GIF files should load as bitmaps, their transparent areas turning white. Redrawing a label, or copies of the same picture, should not decode the picture over and over.

Right now the picture data class is only a container. LoadFromStream checks the type name and stores Kind and Bytes. LoadFromFile maps the file extension to a stored type name, with jpg and jpeg becoming JPEG and some extensions becoming Metafile, and returns false for anything else. Nothing decodes the bytes, and TPlanPicture::Draw is empty, with a comment saying the view will do it later. That is why pictures are invisible, and why PNG and GIF fail: those extensions fall into the final else.

Drawing has to start in the data class, which knows the kind and the bytes. The DecodedPicture header provides a decoded-picture object that knows its natural size and can paint itself into a rectangle. I will add Decoded, NaturalSize and Draw on top of it. Draw takes the two corner points, builds the rectangle from their minimum and absolute difference, and passes a horizontal and vertical flip whenever p1 lies right of or below p2. The Transparent flag is applied only when Kind is Bitmap. Draw returns false when there is nothing to draw, so the caller can show its dotted placeholder frame.

Decoding on every paint would be wasteful, and picture data is copied freely, for example when an object is duplicated. Instead of keeping a cache per object, I keep a shared_ptr to a small cache that holds the kind, the bytes it was built from, a Tried flag and the decoded result. Copies share that pointer, so whichever copy is drawn first decodes for all of them. Because a copy's Bytes can be changed on its own, Decoded first checks that the cache still matches: same kind and same size, then either the same data pointer (the cheap case while the QByteArray is still shared) or equal contents. If it does not match, Decoded starts a fresh cache. Decoded is const, so the FCache member must be declared mutable, and the header needs that declaration together with the new methods. LoadFromStream creates a new, not yet decoded cache each time, so a reload never reuses an old decode.

The edge cases are these. Kind None or empty bytes return null without touching the cache. A failed decode sets Tried, so a broken stream is not decoded again on every repaint, and it still returns null. A zero-width box produces an empty target rectangle, which the picture object already guards against before calling Draw.

For PNG and GIF, which a label cannot store, I decode the file with the codecs helper and paint it onto an RGB32 image filled with white, so transparency turns white. I then re-encode it through a FromImage helper as a Bitmap. That helper also serves Icon and JPEG, the latter with a quality setting. Metafile and None produce no bytes and give an empty picture, because there is no metafile encoder. One thing to check: assigning the FromImage result to *this replaces every field, not only Kind and Bytes, so any other state on the picture returns to its default.

Tests should pin down several behaviours. Two copies share a single decode. Changing one copy's bytes invalidates only that copy. A bad stream yields a null NaturalSize and Draw returns false. Reversed corners mirror the image. Transparency applies to bitmaps only. A PNG with alpha loads as a Bitmap with white where it was transparent. An unknown extension still fails. FromImage round-trips for Bitmap, Icon and JPEG, and returns empty for Metafile.